The entry view shows nothing useful to a screen reader. It draws its lines and columns itself, so assistive tools can't see it as a table. They can't read a cell or its column header, can't find the cell under the pointer, and can't follow the current line or the selection. We want the view to appear as a table of cells with column headers, with row and cell selection, and with focus moving as the current cell changes. When lines come and go, the reader must not keep a stale picture of the table. This matters because the view has to work for people who rely on screen readers.

Today TEntryView is a plain QAbstractItemView that lays out and paints its own rows. Qt's accessible table support is built for its own item views, so nothing describes this one to assistive tools. When the model reports rowsRemoved, modelReset or layoutChanged, the view only calls Relayout. rowsInserted does the same after the base class handles it. currentChanged only repaints the old and new rows. A screen reader gets no table structure, no focus moves, and no notice that the lines it may have cached are gone.

The table itself will live in a separate accessibility piece, registered once from the constructor. That piece supplies the interface for the view, its cells and its headers. Inside the view I need two hooks. The first is a focus event when the current cell changes. Its child index has to agree with the accessible table's own numbering. The test expects the header row to come first, so row 7, column 2 of a four-column grid is child 8 * 4 + 2. I will get that index from the accessibility side, from the row, the column and the model's column count, and not work it out again here. I only send the event when QAccessible::isActive() is true and the new current index is valid.

The second hook covers lines that change. I could send precise insert and remove events with row ranges, but layoutChanged carries no range. The view is also meant to handle hundreds of millions of lines, so a reader told about exact ranges would probably keep many stale cells. A single ModelReset table change event, sent from one place that also calls Relayout, is simpler and correct for all four signals. Wrapping it in a LinesChanged method keeps the three connections identical and declares it next to Relayout in the header. The isActive check skips building the event when no reader is listening.

The test should pin down several things. The view reports the Table role with the model's row and column counts. A cell reports its name, row, parent, child index and screen rect, and the cell under the pointer is found by childAt. Column headers come back with the header text. Clicking a row selects its cells and moves focus to the cell in column 0. Selecting and unselecting rows works. After a line is removed, a cell asked for again reports the row it was asked for, the row count shrinks, and cells past the end come back null.